When a video is playing, asking for the position or seeking to a point or by a step still goes to the audio engine, so it has no effect on the video. The position readout and seek keys should follow the playing video, just as they do for audio.

Right now current_position asks the tempo processor on playback().output, and seek_to and seek_by move it. They return 0 or do nothing when there is no output. While media mode 2 is active, the video player owns playback, so seeking has no effect and the reported position is wrong. The comment there already notes that video mode should be handled in this spot. The transport, volume and previous-entry paths now route through video_hooks(), so the position functions need to do the same.

In each of the three functions I put a video_mode() branch at the top. current_position returns video_hooks().position(), or 0.0 when that hook is empty. seek_to passes the seconds to seek_absolute, clamped at zero. seek_by passes the delta to seek_relative. Both seeks then call status_changed() and return early. That way the audio checks never run in video mode: the live-stream guard, transport().busy and loading, and the check for a dropped handle. An empty hook must not crash. A test should confirm that a negative seek_to reaches the player as 0 and that seek_by leaves the audio engine alone in video mode.